When the summary query is built, the group-by column list is joined into text separately every time it appears. The plain form is built twice, once for the total columns and once for the GROUP BY line. Each column list should be joined once per query and the same text reused wherever it appears. This avoids repeated work and keeps both occurrences the same by construction. The generated SQL must not change.

Right now `run` passes `group_by` to two free helpers. `add_qualified_grouping` writes `kQualifier` and then the columns joined with `kQualifiedSeparator`. `add_plain_grouping` joins them with `kPlainSeparator`. The plain helper runs twice in the same query chain, so `pyext::join` runs twice over the same object and builds two identical strings. I want a small `Grouping` object that wraps the group-by columns and joins each form lazily, on first use. It keeps the result in a cached `Ref`, and later calls append that same `Ref`. Joining both forms eagerly in a constructor would also work. Lazy joining keeps the existing short-circuit behaviour, so nothing is joined once an earlier step has failed. If a join fails, the cached `Ref` stays empty and `text.add` should report failure as it did before. I still need to confirm that `TextParts::add` handles an empty `Ref`.

The main knock-on change is that `add` currently receives temporaries. It will now be passed a member `Ref` that must stay valid for a second use. I need to check whether `TextParts::add` takes ownership and moves from its argument. If it does, it needs a copying or reference-counting overload, or the second plain occurrence would be empty. `Grouping` holds `group_by` as borrowed, which is fine because `columns` outlives it inside `run`. The class declaration with `columns_`, `qualified_` and `plain_` belongs in the shared header. A test should check that the generated query text is byte-identical to before, and that both plain occurrences match.